When several tunnels reach the same server, directly or through the same bastion, they all start ssh at the same moment, and a server that limits unauthenticated connections can refuse some of them. Starts to one server should be spaced out, so the app needs a stable name for "the server ssh connects to first". That is the first jump host when there is one, otherwise the host. The name must ignore letter case and treat an omitted port as 22. Separately, the list of listening addresses should show only forwards that ssh is actually given.

Today the command builder knows how to turn settings into ssh arguments. It does not say which machine ssh opens its first connection to. `isComplete`, the check that decides whether a forward row reaches ssh at all, is private to this file's anonymous namespace. It sits next to a local `field` helper that reads a key out of a `ForwardEntry`. The run code now wants to pass a server identity to `driver.launch` so launches can be paced per server. `Tunnel::listeningAddresses` wants to skip half-filled rows exactly as `arguments()` does. So I move `isComplete` into `SshCommand` as a public static. I also drop the local `field` in favour of a shared `forwardField`, which has to be visible to both files, probably from a common header.

For `serverKey()` I start from `connHost` and `connPort`. When `jumpHosts` is non-empty, the first comma-separated entry wins, because ssh goes there first. The target's own port then no longer matters, so `bastion` with connPort 2200 gives `bastion:22`. I strip any `user@` with `rfind('@')`. Without an '@' that returns npos, and npos + 1 wraps to 0, so nothing is erased. The remaining text is `[v6]:port`, `host:port` or a bare host. For the bracketed form I cut at ']' and look for the port colon after it. Otherwise the first ':' ends the host. An empty port becomes 22.

I key on the literal name and do not resolve it. An ssh config alias counts by its alias, because reading ssh's config or DNS at launch time would be slow and could still be wrong. Host names are lowercased because ssh and its config treat them case-blind, so `Alias` and `alias` must pace together. The host goes through `bracketed`, which adds brackets only to an IPv6 address, so `::1` becomes `[::1]:2222` and keys stay unambiguous whether they come from connHost or a jump entry.

A test should cover five cases. A mixed-case alias gives `alias:22`. An IPv6 host with a port is bracketed. A user@ jump with a port wins over the host. A jump without a port ignores connPort and falls back to 22. A bracketed link-local jump with a trailing second hop keeps only the first.